When a new profile is filled, whether restored from an archive or copied from a plan, its prefs.js can still name the source profile's folders as absolute paths. The new profile could then use the old profile's mail store. Every way of creating a profile should repoint those paths to the new folder before the profile is registered.

Today CartelleArchiviate and AggiornaPercorsiPrefs each run the same scan by hand. They list every key, keep only raw values that start with a quote, take values that begin with "/", and read the "-rel" twin to see whether it starts with "[ProfD]". The prefs.js rewrite is probably only run from the restore path's fill callback, so a plan copy that goes through RiempiNuovoProfilo misses it. I want to move the validity check and the path update into RiempiNuovoProfilo so every caller gets them. That needs AggiornaPercorsiPrefs to sit beside ApplyPrefsChanges, and it needs a single shared scan.

So in the prefs code I add PercorsiAssoluti(const TPrefs&). It returns each absolute string value with its key and, when the twin starts with "[ProfD]", the part after that prefix. I keep the raw-value edge cases the same: raw values shorter than 2 characters or without a leading quote are skipped, and empty values or values not starting with "/" are skipped. CartelleArchiviate still adds its own size-2 check on the value. Tests should cover non-string values, a missing twin, a twin without the prefix, and the stripped remainder.